Painting an image from a skin's attribute string can read past the end of that string when the string is malformed. Examples are an unclosed quote, a key with no value, a trailing separator, or a lone double-byte lead byte just before the terminator. Skin files come from designers and are often hand-edited, so a typo should never walk the parser into whatever memory follows. Such strings, whether used as the image itself or as the modifier, should stop at their terminating zero, draw nothing and report failure. A null device context or null paint manager should also fail cleanly.

CUIRender::PaintImageSpec takes an image string and an optional modifier string. It parses key='value' pairs such as file, source, fade, mask and dest, then loads and draws the image. My suspicion is that the tokenizer advances its pointer in places without first checking for the terminator. Likely spots are skipping the opening quote, stepping past a closing quote that never came, stepping over the separator after a value, and moving by a character step across a lead byte like \xB0. When that byte sits just before the zero, a two-byte step can jump over the terminator. I still need to read the parsing loop carefully to confirm each of these, but the fix belongs there: every advance should be guarded by a check for the end of the string, and parsing should stop rather than continue.

A normal test would not catch an overread. Heap strings usually have readable bytes after them, so the parser reads garbage and often still returns false. To make an overread fail loudly, I place each text so that its terminating zero is the last byte of a committed page, and I mark the following page PAGE_NOACCESS with VirtualProtect. Any read past the end then faults immediately. A small RAII holder reserves two pages, copies the text to the tail of the first, and frees the allocation in its destructor. Copying is disabled so nothing releases the pages twice. I prefer this to relying on a sanitizer, because it works in an ordinary test build.

The cases cover the ways a pair can be cut short: empty input, a bare key, a key with "=" and nothing after, an open quote, an unterminated value, and stray spaces around the pair. They also cover a cut-off list in source, a lone quote in source and in fade, text glued straight after a closing quote, mask='#', and a string holding only dest. The \xB0 lead byte appears alone, inside an open quote, and after a complete pair.

Each string is tried twice. Once it is the image string. Once it is the modifier, with "file='none.png'" as the image. No image exists in an empty CPaintManagerUI, so both calls must return false. A SCOPED_TRACE names the failing case.

The test also needs to pin down that nothing is drawn. The canvas must stay all white (0xFFFFFF) afterwards. A null HDC and a null manager must both return false. The test needs the UIManager header for CPaintManagerUI and <cstring> for strlen and memcpy.